Pressing Ctrl+P while browsing a PGN file is swallowed by the keyboard handling, so nothing reaches the board-drawing button. The shortcut should press that button like a mouse click would, and the button should decline paint mode there. That keeps the rule in one place.

Right now the keyboard handling treats Ctrl+P in the PGN state like the painting state and drops it. The test row "Strg+P im PGN-Browser" expects ButtonBrettZeichnen to be triggered 0 times. That means the keyboard layer holds its own copy of the "no paint mode while browsing PGN" rule. The button's handler probably already knows when to refuse, so the two checks could drift apart. I would rather have the key simply press the button and let the handler decline. The alternative is to keep filtering in the key handler, but that repeats logic the button owner should hold.

So the key filter has to stop blocking Ctrl+P in the PGN state. I still need to check that the button's click handler really refuses paint mode when a PGN file is open. The test should pin down that the button is now triggered exactly once in that state, with the other expectations in that row unchanged. "Strg+P beim Malen" keeps expecting 0, and plain P without Ctrl still reaches no button. I'll add a short comment explaining why pressing the button is correct there.